The open company's state is scattered today: the main window keeps its own copy of whether a company is active and its number, and learns them through a global observer. Company name, demo status and lock handle sit in separate global setters. The open company should be one object that lives as long as the program, owned by the program block. The window, restore recovery and every feature's commands should reach that same company, so their views cannot drift apart.

Today ProgramBlock::Start takes a MainFormServices built by ProgramServices(). That function starts from CoreCompanyServices() and adds ROS option read/write and test-regno lambdas, then hands the result to TMainForm25. The window mirrors company state in its public fields CompanyActive and LastActiveCompanyNo. A SetCompanyStateObserver callback keeps them updated, and the destructor clears it. Because the state is duplicated and pushed through a global hook, the source of truth is unclear. It also makes ProgramBlock the place where feature-specific services get assembled. I'll give ProgramBlock a CompanySession member. It sits before mainForm_, so it is constructed first and destroyed after the window; the window keeps only a reference to it. Start loses its services parameter. TMainForm25 takes the session and builds its services empty, and each Register*Commands call fills in its own steps.

Other parts have to follow. RecoverInterruptedRestores, CompanyConnectivityCheck and the three Register functions all take the session. The window's CompanyActive and LastActiveCompanyNo become accessors over the session. Probably the ROS option lambdas move into a feature's registration; I still need to check where readRosOption, writeRosOption and isTestRegNo end up being set. Tests should pin down that the window reflects the session's active flag and company number. They should also check that the session outlives the window during teardown.